The calendar program can only print from the command line, to a PDF or PNG. Even then it always uses the default paper and the normal edition. Users who script it want three more things. They want to export the displayed month, or a whole school year, to an iCalendar (.ics) file without opening a window. They want to choose the paper size. They want to print the staff edition. This matters for automated distribution of school calendars to other calendar apps and to staff.

Today runProgram builds the App, starts it, and then either runs the window loop or, when an output path exists, prints. It calls printSchoolYear if a school year was given and printDisplayedMonth otherwise, then reports "印刷しました". main takes the output path from the PDF file or else the PNG file, checks that it can be written, and only then goes headless. The command-line parser now yields icsFile, paper and staff, so this entry point has to pass them through.

For export, I give App an exportIcs call that takes the path and the optional school year. It mirrors the print calls, and its status codes follow the same 0/1/2 convention. The ICS export needs a writer in the context. I create a LibicalWriter on the stack next to the App and store its address in context().icsWriter. That pointer probably shouldn't outlive runProgram, which it doesn't. In main the output chain gains icsFile as a third choice. That way canWriteFile checks the .ics path up front and the no-window branch is taken. The success message changes to "書き出しました" when exporting. The parser already rejects combining outputs.

Paper and staff are set on state->print after start and before printing. Setting them afterwards means startup code cannot overwrite them, though whether start touches print.paper still needs a look. The paper is set only when --paper was given, so the default code 8 stays otherwise. Tests should pin down several things. Each output flag should select the right App call. The message text should match the mode. A school-year export should return 2 when no month exists. --paper should reach PrintState.